When a soak run ends with a job still claimed, the simulator's state dump gives no way to tell whether the station dropped the job or never received the claim token. The cause could be a reset or stalled claim answer. For each claimed job, the state should record how the claim answer left the simulator, when the claim happened, and how many requests have named that job since. The checker can then tell simulator-caused losses from station bugs.

Right now stateJson reports claimed_by and attempt_id for each job and nothing about the answer that handed the job out. handle passes straight to applyFault wrapping route, so when a claim fault resets the connection, stalls the body or delays the head, the job's claim token is set but nothing marks whether the station ever saw it. I want to record this in handle, not inside route or applyFault. handle already sees the finished HttpResponse with its reset, stallAfter and headDelay fields, so I can sort the outcome there. Before routing I look up the named job and keep its claimToken. After routing, for the claim endpoint, a changed token means a new claim was made. Then I stamp claimedAtMs, zero requestsSinceClaim, and set claimAnswer to reset, stalled, slow or sent, checking them in that order. A repeat claim on a job already handed out probably leaves the token unchanged, so only the counter moves. The counter goes up before routing, for any request that names a job that already has a token.

The Job struct needs three new fields. stateJson should add a claim object only when claimAnswer is set. The test should go through each fault case, claim twice, and check the answer, that at_ms is positive, and that requests_since is 1.